Cleaning the data folders still works on plain GBK-encoded strings, converting them by hand before each file-system call. Each clean target also spells out its own "data/…" path. Cleaning should use the project's common path handling and the shared data-directory layout, so the clean menu always matches the folders the rest of the program uses.

Today `cleardir`, `CleanTarget` and the four `AllTarget`/`QueryTarget`/`PdfTarget`/`TempTarget` helpers all take `std::string`. `KindOf` passes each path through `GbkToUtf8` before `lstat`, and the helpers glue "/data/…" onto the root themselves. The main form is moving its root handling to `datadir` and `TPath`. The folder names would then live in two places, and the cleaning code would be the one corner still doing its own encoding. So I switch the header to `TPath` and replace the four helpers with a single `Target(root, datadir::Folder)`. It builds on `datadir::FolderPath` plus a trailing "/", so the layout is defined once. `KindOf` can call `lstat` on `path.c_str()` directly, on the assumption that `TPath` already holds the native form.

`cleardir` currently appends "/" when it is missing. I plan to rely on `TPath::Entry` for joining, which I should confirm behaves correctly with and without a trailing separator. `Tfrmmain::Clean` and the N8/N13-style handlers will pass a folder instead of a string. The tests need `root_` as a `TPath`, must go on calling `cleardir` without a trailing separator, and should still pin down read-only files, links and a missing target.